The test I/O view cannot let a test act in the window between the worker asking to be suspended and actually going to sleep. That leaves the race around suspend and resume untested: a resume arriving in that gap should leave the worker running rather than asleep. Tests need that hook.

Today CTestIoView's FirmwareExchange counts the call. When m_bSuspendOnFirmware is set it calls SignalIoSuspend, then pauses for the exchange pause and returns FALSE, as the firmware loops do after a failure. A test can only watch the result, a worker that is asleep. It cannot reach the moment after the suspend is signalled and before the worker sleeps, which is where a resume can be lost or a suspend can be taken twice. The new ResumedWorkerRunsOn test checks that a resumed worker carries on. A stricter test would resume inside that gap.

I am adding an optional std::function callback. It runs on the worker right after SignalIoSuspend, and only when it is set. It must be set before the worker starts, so no locking is needed; I will say so in a comment. The class header comment will also say that a test may act in that gap.

A test using the callback should call ResumeIoThread from inside it and then check that the worker is not left asleep. That means checking IsIoAwake, and that the suspend event has been used up.